When a file, folder or mounted drive has a name that is not valid UTF-8, such as one from a legacy code page, the JSON we emit swaps the bad bytes for U+FFFD. The output stays valid, but the path is lost. An agent or script that reads a scan, a volume list, a destination list or an error message cannot hand that path back to trash, reveal or back up the item it was just told about. The JSON output should keep such names recoverable byte for byte, and paths given back to us in that form should be accepted.

Today invalid bytes get replaced in several places. The scanner rewrites names as it records them. The backup and evict reports run paths through a replacing helper so the document always encodes. The MCP reveal tool builds its reply with nlohmann's replace error handler. The MCP tests in this file accept that loss: the error test expects the home directory to appear as "bad" followed by U+FFFD, and the listing test expects the volume and the Insync folder with U+FFFD in place of the stray byte. Every one of those paths is a dead end, because nothing that reads it can name the real item on disk again.

I want the encoder to write each stray byte as a lone low surrogate escape, so 0xff becomes \udcff. This is the same convention as Python's surrogateescape. The result is still valid JSON text, and a decoder that knows the convention can turn each escape back into the original byte. I prefer this to the other options the code suggests. The replacing helper loses the byte. Giving up with the failure document, which the encoder currently does for invalid strings, loses the whole report. A separate bytes field would change every schema. Valid UTF-8 can never contain a lone surrogate, so the escape does not collide with any real name. Once the encoder works this way, the scanner, the report fields and reveal's own string builder can all keep raw bytes and leave encoding to the one place that handles it.

Standard nlohmann parsing rejects an unpaired \udcXX escape, so our own parser has to recognise these escapes before it hands the text to the SAX parser, then put the real bytes back into the result. That means the tests here must stop using json::parse and read every line and tool text through JSONOut::parse. If they don't, the first message naming such a path will throw. Command-line arguments need the same treatment on the way in. A script that writes a lone surrogate in its UTF-8 form means the byte, so main should convert those before dispatch. MCP arguments probably arrive through the same parser, but I still need to check that.

There are some edge cases. The error test mixes failing calls with a ping and a disk_status call and checks that all five replies arrive, so the reply must still encode when the message text contains such a path. Ordinary control characters still need escaping as before. The duplicate-path test for move_to_trash shouldn't be affected, but I'll leave it running. Sorting the includes is incidental tidying.

The tests should pin down two things. Error results naming a path that is not UTF-8 should carry exactly home.string(). Listing disk_status and list_backup_destinations should return the on-disk names byte for byte: volume.string() and the Insync path containing \xe9. Elsewhere, a scan document should contain the \udce9 escape in its raw text and parse back to the original name. The JSONOut encoder test should expect a bad byte to come out as \udcff rather than as the failure document.